When the command-line tool checks the AV upgrade files or builds the diagnostics report, failures are still reported the way the window does: the calls are handed the main window handle, and the tool's own message output is bypassed. A rejected AV upgrade file or a report that stops part way should come out through the tool's normal message output, with the same texts the window uses. Scripts and tests can then see what went wrong, and the tool decides on the outcome itself.

Today Run::upgrade passes mainWindowHandle to checkAvUpgradeFiles and only gets a bool back. Run::report passes it to diagnosticsReportText and to writeDiagnosticsReportFile. Any message these raise goes out as a box owned by that handle, not through seams_.messages, so CliMessages never records it and never prints it. The diagnostics and AV-upgrade code now return outcomes and no longer show boxes themselves, so the tool has to turn those outcomes into messages.

In CliMessages I add two note overloads next to the existing ones. The first takes an AvUpgradeOutcome and uses outcomeText for the text, because the too-large message carries values that the bare box text lacks. The caption and icon still come from outcomeBox. The second takes a DiagnosticsMessage and uses the box text directly. That works for FillFailed. ReportNotSaved's text is a "%s" pattern, which is why the save failure goes through fail() with its own wording instead. Both overloads return early on None. In upgrade I call checkAvUpgradeFiles without an owner, and when the outcome is false I note it and exit with kExitUsage.

In report I build the report once with diagnosticsReport(). When it is not complete I note FillFailed, but I still print or save the partial text, as before when what had been written stayed. I write through saveReportText and keep the existing fail message and exit code.

Tests should pin down three things. A missing or bad AV file records one Error box and exits with usage. An incomplete report records the FillFailed box and still exits OK with the text. A complete report records no box.